JSON request bodies are parsed with no limit on how deeply they nest or how many values they hold, so one small body can make the server build a huge document or recurse very deep before any field check runs. Bodies should be refused early once they pass a depth or element cap, with a clear reason, while valid bodies parse exactly as before. Invalid JSON should still report the byte offset where parsing failed.

Right now the body validator calls Json::parse directly and only catches parse_error, turning e.byte into an offset. Nothing bounds nesting or the number of values, so the whole tree gets built before any check. The fix belongs in the JSON code next to parse_json_or_discarded, not in the HTTP layer. The parser already takes a callback that sees every object_start, array_start and value event together with a depth. I use that instead of pre-scanning brackets in the text, because a string like "[[[[" must count for nothing. The callback's depth counts the containers around the event, so a new container sits at depth + 1, and that is what I compare with max_depth. Containers and scalars both count as elements. To stop right away I throw a private exception from the callback and catch it outside, so no partial tree escapes. out is reset to null first and only set on success.

Cap failures report offset 0, since the callback has no byte position. Parse errors keep the old e.byte − 1 rule. The body validator needs to map TooDeep, TooManyElements and Invalid to distinct ctx errors. Tests should cover exactly-at-cap versus one-over for both limits, brackets inside strings, a 200000-deep input under the default limits, empty input, truncated input, and the offset for a bad literal.